One case in the refusal-order table of MemoRallentamentoTest is written as a single entry wrapped onto two lines with a hanging continuation. This does not match the formatter's layout, so it breaks format checks and makes the table harder to read. It should be laid out the way the formatter expects.

The RefusalsInTheirOrder test keeps its cases in a brace-initialized table. Each row holds a name, an input tuple, the occupied cells, the expected error and the cells that stay occupied. Most rows fit on one line. The "an approach cell taken keeps end, start and warning" row does not: it has a long name and expects kErrorApproachOccupied with {5, 8, 32, 42}, and it is split by hand after {5}. The formatter probably wants an element that overflows the line to have one field per line, so this row fails a format check or would be rewritten on the next format run.

I am only changing the layout. I put the name, {1550, 30, 500, 0, 1, 0}, {5}, kErrorApproachOccupied and {5, 8, 32, 42} each on its own line, with the same values in the same order. I am not shortening the name to make it fit, because the name describes the case. No behaviour changes, so the test should pass exactly as it does now.